When the clone save dialog starts writing and its progress bar appears, the window doesn't make room for it, so labels and other texts get squeezed or clipped. At larger font sizes it gets worse. The dialog should grow to fit the bar and keep every text whole, at the default font and one point larger.

Right now CCloneSaveDialog shows the progress bar only after OnOK starts the save, and the window keeps the size it had when first shown. So the bar takes its space out of the existing contents instead of the dialog getting taller. The dialog probably needs to recompute its size once the bar becomes visible. Squeezing or hiding other rows would lose information, so growing is better. I still need to check how the dialog lays out the bar so the fix sits in the right place.

The test should follow the real sequence: show the dialog, pick a section with GetSectionButton(0), choose a file through the scripted prompter with GetChooseButton, call OnOK, and let events run. Then it asks layoutProblems for any clipped or overlapping widgets, and it runs once at the default font and once inside withLargerFont, as the other dialog layout tests do. The test needs QApplication for processEvents and the layout-check support header. It also has to delete the saved file afterwards so the second run starts clean.